The symbol list of the open set only lets the user pick a symbol to edit. Its New, Copy, Rename, Remove, Up and Down buttons stay disabled, so managing a set means leaving the editor. The list should create symbols (asking for a size when the kind is a game piece), copy, rename and remove them, and move them in the display order. Each change to the set must be on disk as soon as its button returns. The main window must still learn which symbol to open, and whether the one being edited was removed or renumbered.

Today TSymbols is only the choosing half. It shows the names of one kind in display order, keeps a selection with its preview and counter, and handles Edit and Exit. ListPos and ListKind remember the last position and kind, and FormClose writes the display-order file. All the buttons that would change the set are declared but do nothing. I need handlers for each of them, plus one place that keeps the table, the display order and the list in step. That place is SetSymIndex. Mode 1 selects a symbol just appended as the one to edit. Mode 2 removes the symbol at a position from the files, the table, the display order and the edit number. It returns false if the removal failed and leaves the files unchanged, and the caller has to handle that.

The main window needs to know what happened while the list was open. A removal can delete the symbol in edit, or it can lower its index when a symbol below it goes. So I record the edit index when the list opens (edit_index_at_open_) and set edited_removed_ when the edited symbol goes. EditMoved tells the main window to reload its symbol. The main window probably reads EditedRemoved and SymCount after ShowModal, but I still need to check how it uses them.

The main window's "New" wants to open the list straight into the new-symbol prompt. If the user answers it, StartNewSym appends the symbol and sets the OK result inside FormActivate. A form that shows and then closes at once looks bad, so ShowModal in the form layer now checks for a result set during FormActivate. It runs FormCloseQuery and FormClose before the form ever shows, and clears the result if the close query refuses. If the prompt is cancelled, the list stays open. The main window then waits NewSymDelayMs for the list to close, and NewSymTimer probably handles that wait, though its exact role needs checking against the main window. I add a FormCloseQuery override so that a close during activation, or any other close, still goes through the usual path.

Tests should cover several cases. The display order must not change when a removal fails. The edit number must go down by one when a symbol below it is removed. EditedRemoved must be set when the edited symbol is deleted. Moving up at the first position or down at the last must do nothing. A new symbol made during activation must close the list with OK and must write the order file without the list showing. A cancelled prompt must leave the list open.